The end-to-end GUI tests each carry their own private copy of the screenshot helper. It saves documentation pictures when TELMORA_SCREENSHOT_DIR is set. The copies are identical, so any fix or tweak has to be made in every test file, and they can drift apart. I want a single shared helper instead.

Today the shop-window test, the whole-program test, the stock-search test and the password/mail test each define a resimKaydet inside an anonymous namespace. All four behave the same way. They read TELMORA_SCREENSHOT_DIR and return early if it is empty. Otherwise they wait 150 ms with QTest::qWait, grab the widget and save it under the directory plus the given name, warning if the write fails. In one file the explanatory comment has already been lost, which shows the copies are starting to differ. I will move the function into a shared e2e header, probably e2e/resimkaydet.h, and include it at the top of each test. The anonymous-namespace copies then go away, and the call sites stay unchanged.

The header needs the same behaviour exactly: the early return, the wait and the warning text. It should not be a plain non-inline definition, because several test translation units may link together. Making it inline, or placing it in its own anonymous namespace in the header, avoids duplicate symbols. The header also needs its own includes for QTest, QWidget and the environment lookup. I still need to check whether other test files keep a private copy. A test run with and without the variable set should confirm that the pictures appear, and that nothing is written when the variable is unset.